The pixel format selection code does not match the project's formatting conventions. There is a stray extra blank line before the anonymous namespace closes, and the `fit` lambda in `ChoosePixelFormat` packs its if/else bodies onto the condition lines. Clean this up so the file reads consistently, with no change in behaviour.

This is purely a layout fix. The anonymous namespace ends with two blank lines after `Bits`, where one is enough. Inside `ChoosePixelFormat`, the `fit` lambda keeps both the `if (have < want)` branch and the `else` branch on the same line as their statements. That makes the "missing bits cost most" comment trail off a very long line. It also probably does not match what the formatter produces. I'm putting each branch body on its own indented line and dropping the extra blank line.

I'm not adding braces or restructuring the scoring into a ternary. The goal is to leave the arithmetic untouched: shortfalls still subtract the difference shifted by `weight + 8`, and excess still subtracts the difference shifted by `weight`. Semantics stay identical, so no new test is needed. Existing pixel-format selection tests should pass unchanged, and a formatter check over the file should come back clean.